Many UI test fixtures open and close their key window by hand, with small variations in how they create, show, hide and release it. Window setup and teardown should be uniform across these tests, so a fixture can't leave a window half-torn-down behind it.

Today this fixture's SetUp constructs a default os::Window, calls makeKeyAndVisible, and builds a scroll view on top. TearDown advances the touch driver, hides the window, resets the shared pointer, then drains the main run loop. Other fixtures do the same thing slightly differently. Some set a root view controller first, some size the window from Screen::main().bounds() or a fixed rect, and some hide the window but never drop it. I want one shared pair of test helpers in os/testing/ScreenHelpers.h, a show call and a hide call, that every fixture uses in place of the hand-written steps.

Here that means showKeyWindow() with no arguments, which probably gives a default-sized window like the current one. It also means hideKeyWindow(window_) in place of setHidden plus reset. The hide helper should also release the window, since this fixture used to reset it explicitly. I need to confirm it takes the pointer by reference. The touch-driver advance and the trailing runUntilIdle stay in TearDown. Tests should check that no key window lingers after teardown.